The command line can send one named command or raw text to the projector, but there is no way to say "turn it on" or "turn it off" and have that actually land. Sending power-on or power-off blindly is wrong when the projector is already there, is warming up or cooling down, or ignores the request. Users want a `--power on|off` option. It should ask the projector where it stands and send the switch only when needed. It should confirm that the projector started moving, print where it is, and exit 0 on success or 4 when the projector refused or did not move. This should work with `--simulate` and through a panel that holds the port, as `--send` already does.

Today `CommandLineSend::run` builds one `CommandRequest` from the options up front. It then splits into two paths. With `--simulate` it copies the device map, opens a `SimulatedProjector` as port 1, and runs the request directly. Otherwise it tries `throughPanel` first and falls back to `direct` with the configured devices. Either way it times the exchange and prints it. This is a single-shot flow, so a power switch has no place in it. A power switch is a dialogue: ask STATUS, maybe send the switch command, then ask again to see the cooling or warming state.

I want the dialogue logic in a separate `PowerSwitch` class. It takes the wanted state, and `start()`/`next(outcome)` return a step. Each step carries the next command name, an optional `afterMs` delay, the exit status, and the text to print. The fleet runner can reuse that class through a `ProjectorSession` asker, and it can be tested without a port. On the command line I drive it with a small loop. The loop waits with a local `QEventLoop` plus `QTimer::singleShot` when `afterMs` is positive. It looks up the command with `findCommandName` and feeds each outcome back. An empty command ends the loop. Exit status 0 prints to stdout. Anything else prints to stderr with the "orva-control: " prefix.

So that every step goes the same route, I factor the panel-or-direct choice into `exchange(request, devices)`. It skips the panel when simulating and otherwise prefers the shared panel. Opening the simulated projector moves to the top of `run`, so both `--power` and the normal send use the same rewritten device map. The projector's lifetime then spans the whole dialogue. The elapsed-time clock stays with the single send only. The STATUS/command names must resolve, so the lookup through `findCommandName` probably needs a check that those names exist.

Option parsing must accept only "on" or "off" and reject `--power` together with `--send`, `--raw` or `--json`. The fleet runner needs to derive its result from the switch's exit status. Tests against the simulator should fix three things. A projector in standby gets only a status query and prints "already off (Stand by)". A running one gets status, the power-off command, then status again, and reports cooling down. A scripted NAK exits 4 with the refusal message on stderr.